When a monitor channel has a gap (an empty point after a communication outage), the plot is supposed to break the curve there. With sparse data it does, but once a channel holds many points per pixel column the gap disappears and the line is drawn straight across the outage, so a dropped link looks like continuous data. The break must show at any data density, while the million-point limit per channel stays fast. Legend entries, channel titles, line widths, clearing and the oldest-point dropping should behave as before, with one legend entry per channel.

Right now each channel in MonitorPlot is one QCPGraph with adaptive sampling switched on. addGap just calls addPoint with a quiet NaN, so the gap is one more entry in the same data container. For sparse data QCustomPlot breaks the line at the NaN. For dense data, though, adaptive sampling reduces each pixel column to a few representative points, and the lone NaN is probably just not among the ones it keeps. The line then joins the points on both sides. Turning adaptive sampling off would fix the drawing, but that is the very thing that keeps a million points per channel fast, so it has to stay on.

My plan is to keep adaptive sampling and stop relying on the NaN for drawing. The first finite point after a gap starts a new graph, so a channel becomes an ordered list of segments, oldest first. Two graphs are never joined by a line, whatever the thinning does. The NaN point stays in the data: it goes into the current last segment, so gaps still appear in the point sequence and still leave the statistics alone. I add a breakPending flag that is set when a non-finite value arrives. The next finite value creates a segment with the same pen and name and takes it out of the legend. Several gaps in a row therefore open only one new segment. A small newSegment helper keeps the graph setup (pen, adaptive sampling, line style) in one place.

The ring buffer can no longer count one container, so Channel gets a running points total. While it is above MaxPointsPerChannel I call dropOldest. If the whole oldest segment fits inside the excess and another segment exists, I remove that graph entirely. If it held the legend entry, the next segment takes it over. Otherwise I trim the front of the oldest segment with removeBefore. That call keys on the point at the excess offset and only removes keys strictly below it, so equal keys at the front can make it remove nothing. In that case I fall back to removing the first key, and finally to clearing the segment, so the loop always makes progress. The count drops by however many points really went.

Several other members change with this. setChannelTitle and setCurveLineWidth apply to every segment. channelTitle and channelColor read the first segment, and I add a public channelPen, because the tests use graph(n) and graph indices no longer match channels once gaps exist. clearData removes every extra segment, clears the first, puts it back in the legend if it had fallen out, and resets breakPending and the count. pointCount returns the tracked total.

channelData exposed one shared container, and that no longer exists. I replace it with channelPoints, which returns a copy of all points oldest first, gaps included. It is meant for checks and exports, not drawing. I also add channelSegmentCount so tests can see the structure. Callers elsewhere in the project that use channelData or graph(n) still need a look and a switch to these. The header comment should explain why gaps split segments.

For tests, the existing ones move to channelPoints and channelPen. The outage test should also assert that each channel has two segments. The key new test renders a real plot at several densities (200, 20000 and 200000 points) with a gap in the middle and a short outage after it. It checks that a pixel column inside the outage has no curve-coloured pixels, while a column before the gap does. That pins the visible break, not just the data.